The test suites call the runtime's agent and memory-pool iteration entry points directly: hsa_iterate_agents and hsa_jov_agent_iterate_memory_pools. The calls are spread across the memory-access test, the compute-queue test and the shared base helpers. This leaves no single place in the test code to adjust or instrument how agents and pools are enumerated. It also means each call site is tied to the raw runtime names. The tests should go through one common enumeration path, and their behaviour and error reporting should stay the same.

Today first_cpu_agent and CPUAccessToGPUMemoryTest call hsa_iterate_agents with the IterateCPUAgents or IterateGPUAgents callbacks to fill vectors. global_pool_of and GPUAccessToCPUMemoryTest call hsa_jov_agent_iterate_memory_pools with GetGlobalMemoryPool and GetKernArgMemoryPool. Each result goes into throw_if_error with an empty message. The same raw calls appear in ComputeQueueTest::FindPools and RunBinarySearchTest, and in the base helpers find_pool and SetDefaultAgents. Every consumer therefore depends on the runtime symbols directly.

I want to route all of these through the shared wrappers IterateAgents and IteratePools. Those wrappers probably need to be declared in a common helper header; I still have to check that they exist and take the same callback and data arguments. Each wrapper must return the underlying hsa_status_t unchanged. That matters because the two kinds of caller read the status differently. throw_if_error treats anything other than success as a failure. FindPools and throw_unless_found instead expect HSA_STATUS_INFO_BREAK, which a callback returns to stop the walk once it finds what it wants. If a wrapper turned that break into success, or the other way round, either the memory test would throw on a found pool or FindPools would report an error. The alternative is to change only some call sites or add per-file local helpers, but that leaves the enumeration path split again.

Edge cases I keep as they are: an empty CPU list still throws "No CPU agent found.", and a pool handle of zero is still skipped in CPUAccessToGPUMemoryTest. A test should confirm that the wrappers give the same agent and pool handles, and the same statuses, as the direct calls.